When a folder search falls back to walking files one by one, the walk keeps going through the whole folder even though the caller can use only a limited number of hits. The walk should stop shortly after enough hits are found and report the result as truncated, so large folders come back fast.

Today MacSearching::begin takes only the terms and the kind, so a run has no idea how many hits per folder its caller can use. The index-backed search answers in full anyway, but a walk such as FolderNameSearch has no bound and reads every file below the folder. I add a `wanted` count to begin that defaults to kMaxRecords, so existing callers keep their current ceiling. The contract is that a walk stops once it has found one more than wanted and says truncated; the extra hit is how the caller learns that more exist.

Every override has to change with the base: TrackerSearch::begin, whose TrackerRun keeps `wanted` only so it can pass it to its fallback walk, and the RecordingWalk test double, which forwards it to walk.search. A test should pin down that a walk asked for a small count stops after count plus one hits and reports truncated.